The queue's output column can't show the file name an external conversion tool actually wrote, because the tool has no way to report it. Also, if the application itself is killed, conversions may keep running on with no owner. The column should show the real written name, and tools should end when the application dies.

Today ToolExit carries only whether the tool started, its exit status and code, whether it was stopped, and the last lines of standard error. Nothing from standard output reaches the caller, so the real output name (which a tool may change, for example to avoid overwriting) is lost. I'll have the tool announce facts in lines of the form "quillmora:<key>=<value>", with "output" as the first key. Each ToolExit collects them in a hash named told, where the last value of a key wins. A free function, readToolLines, parses a piece of output and skips every other line. That keeps the parsing testable without starting a process.

Output arrives in chunks, so a line can be split across reads. The caller probably needs to buffer up to the newline before parsing, and that needs a look. Tests should pin down: the prefix match, a line without '=', the last value winning for a repeated key, an empty value, and CRLF endings. The window's showWrittenName fills the output column, and the run state now comes from runControl->isRunning(). I'm dropping stopRequested() and processId(), since nothing should need them now, but callers still need checking. On the process side, I'll set a parent-death signal so a killed application takes its tools with it.